Each e-class record carries its node list and the list of nodes that point to it (its parent entries), which puts most classes at 88 bytes, more than a cache line. Searches and rule applications read classes by the hundred thousand but never touch parent entries, so the cache misses are wasted. Each class should fit one 64-byte line, and parent entries should stay readable per class.

Today `EClass` holds `id`, `nodes` and an inline `SmallVec<ParentRef, 4> parents`. Because parents live inside the class, `classes_` is mutable for `flush_parents`, and both `for_each_class` and `index` flush before handing out classes. Shrinking the inline capacity of `parents` would save bytes, but hot reads would still carry parent data, and more lists would spill to the heap. I would rather keep parent lists in a separate `BlockList` indexed by id beside `classes_`. A per-id accessor returns a span and flushes. Then only that accessor flushes, `index` and `for_each_class` stop flushing, and `classes_` no longer needs to be mutable.

Every path that creates a class (`add_without_find`, `add_all_distinct`) has to append to both lists so the indices stay aligned. `reserve`, `swap`, the prefetch in `file_parents`, and `merge` all need updating. `merge` still picks the survivor by parent count, swaps the longer list first, and leaves the loser's slot empty. A static_assert should pin the size at 64. The tests should read parents through the accessor, and a repeated child should still be listed twice.